The test batchesOfTwoThousandAndTimeStoredAfterTheLast checks the stored last-sync time by measuring how far it lags behind "now" once the pass is over. That check depends on how long the pass takes. On a slow or loaded machine a pass over about 4,500 aggregates can run long enough to break the upper bound, and the test then fails with nothing wrong in the code. The assertion should instead tie the stored time to events inside the pass, so that it stays strict but no longer depends on speed.

Today the test reads LastSyncTimeKey after the pass and computes how many milliseconds it is behind the current UTC time. It then requires that gap to be at least DownSyncRunner::OverlapMs and below OverlapMs plus 60000. The upper bound measures the whole pass's duration, including batching 4,500 ids through bulk requests. So a slow run can push it past the window, even though the stored value (the server Date of the list, less the overlap) is correct. The lower bound also only holds if the Date is not ahead of the local clock.

I would rather bound the list's Date by two points inside the pass. I take a UTC timestamp just before pass() starts. In the existing requestReceived hook I also record the time of the first Route::Bulk request, which comes only after the first list has been answered. Adding OverlapMs back to the stored value recovers the list's Date. It must fall between the start and the first bulk request. The Date header is probably in whole seconds, so it can be truncated to slightly before the start. That is why the lower bound gets a 1000 ms slack. The upper bound needs no slack, because truncation only moves the value earlier. An alternative would be to simply widen the 60 s window, but that still ties the check to run time and weakens it.

For diagnosis, the failure message should print all three times in ISO form with milliseconds. If no bulk request ever happened, firstBulkAt stays null and the comparison fails, which is acceptable, since the test expects batches. The checks on batch sizes, label count, login and a single Graph request remain as they are.